The exception dialog header does not follow the project's formatting. Struct and class braces sit on their own line, and a short declaration is wrapped across two lines. Other sources are being brought to the same style, so formatting-only differences should stop cluttering reviews.

In this header, TNDExceptionDetails and TNDExceptionDialog open their braces on a separate line. The BuildExceptionDialog declaration is broken after the details parameter even though it fits on one line at the wider column limit the project is moving to. The other headers and sources changing alongside it get the same treatment: the file error header, the test for the exception dialog, the menu frame and menu page classes. Braces are attached for class and struct declarations and wrapped parameter lists are joined. Function bodies still open on a new line, as the test file shows, except the menu separator's one-statement constructor, which is joined onto one line.

This is purely a formatting pass, so nothing in behaviour should move. The constants edContinue = 6 and edCopy = 0, the comments, and the declared signatures all stay as they are. I won't touch naming or comments here. The check is that the project still builds and the existing exception dialog tests still pass unchanged. Running the formatter again over this file should probably yield no further edits.